The `lowercaseSet` helper, which builds the set of lowercase letters the home screen passes, is defined only inside one game test file. Other tests need the same letter set. It should be available to them from the shared test helpers rather than copied into each file.

Right now this test file defines `lowercaseSet` locally. It builds a `dz::ValueArray` of twelve records, "a" through "l", each made by the `entry` helper that lives in the shared `game_testing` header. Other test code probably needs the same set too, and copying it would let the copies drift apart. So I am moving it into that header as an inline function next to `entry`, with a short comment saying it is the lowercase set as the home screen passes it.

The header then has to include `dizrt/Array.h` for `ValueArray`. This file loses its local definition and now picks up the header's version. The definition must go here; if it stayed, both definitions would be visible in this file and it would fail to compile. The function's behaviour does not change, so the existing tests that call it should pass unchanged. Still, I should check that this file sees the `game_testing` namespace, as it already does for `entry`.